Pasting a picture from the clipboard as a custom icon fails or wastes memory on large photos. Qt's own clipboard conversion decodes the whole image, or refuses it outright when it is very big, even though custom icons are stored much smaller. Detecting whether the clipboard's single local file is a picture should also agree with how pictures are recognised elsewhere in the app. Separately, "copy icon" quietly copies a plain background square when the file's icon cannot be found, and silently does nothing for an unsupported icon size. The user should be told in both cases.

Today `clipboardPicture` asks Qt first: if `mime->hasImage()`, it takes `imageData()`, which makes Qt decode the full picture. Only after that does it try each `image/` format with `QImage::fromData`, and last it falls back to `ReadImageFile` on a single URL. None of these paths limits the decoded size. A large photo either costs a full-resolution decode or is refused by Qt's allocation limit, yet a custom icon never needs more than about 1024 pixels on an edge. `clipboardHasPicture` uses `QImageReader::canRead` on the opened file, which is a different test from the byte sniffing the icon provider and file reader now share.

I'll swap the first two steps in `clipboardPicture`. The raw `image/` bytes go first through `DecodePictureBytes` with `FitWithin(kCustomIconEdge)`, so the picture is decoded at the size it will be stored. `hasImage()` stays only as a fallback for clipboards that offer no decodable `image/` data. The URL path passes the same edge to `ReadImageFile`, which now takes a maximum edge. I could have kept `QImage::fromData` and scaled afterwards, but that still pays for the full decode, which is exactly the failure. For the local-file check, `SniffPictureFormat` on `device->peek(1024)` with the file's path as a name hint replaces `canRead`. `peek` leaves the device position alone, and the path hint covers formats that carry no signature. Since `OpenFileForReading` now opens with O_NONBLOCK and only hands back regular files, a FIFO on the clipboard should not stall the check. That still needs a look at every caller.

In `CopyIconForFile`, `DrawItemIconOverBackground` already reports `iconMissing`, but the code ignores it and copies whatever it drew, which is just the background. I'll check `iconMissing` first and show a standard alert saying the icon could not be found. A null picture otherwise means the requested `settings.iconSize` draws nothing, so that case gets logged with the valid range up to `IconProvider::kLargestRenderEdge` instead of returning silently. I drop the `QImageReader` include here, and the `PictureFile.h` include is added.

Tests should pin down several cases. A large PNG offered as `image/png` comes back with neither edge over 1024. A clipboard whose `image/` data cannot be decoded still falls back to `imageData`. A single URL pointing at a non-picture or a FIFO reports no picture without blocking. Copying the icon of an item whose icon is missing shows the alert and puts nothing on the clipboard. An out-of-range icon size logs the message and copies nothing.